When recovering or previewing a deleted file fails partway through reading, the message only says "read error at byte X of Y". For compressed NTFS streams, a chunk can be read from disk but fail to decode, and the message does not say so. Users need that reason in the error text to tell a damaged compressed unit from a plain I/O failure.

Today WriteFileContent builds its read-failure message inline from the offset and the total length. CDelFile::ReadHead has its own copy of that string. The ContentReader callback only returns a bool, so when a compressed unit's bytes come back but will not decompress, the cause is lost. I am giving ContentSource an optional readFault callback that returns the last failure's reason, or an empty string. CNTFSDelFile sets it from the data attribute's read error. I chose a side callback over changing ContentReader's signature because every existing reader and caller would otherwise have to change.

WriteFileContent gains a trailing readFault parameter, and a shared ReadErrorText helper appends ": why" only when the callback is set and returns something non-empty. The plain message therefore stays the same for sources without it. CDelFile::RecoverTo and ReadHead pass source.readFault along, and other callers of WriteFileContent probably need a look. Tests should cover an unset callback, an empty reason, and a non-empty reason appearing after the byte offset.